On a dark window theme, the example picture of the check screen looks wrong. Its inks and light tile fills are chosen for a white page, so on a dark background the text and tiles read poorly. The picture should look the same whatever the system palette is.

checkExample paints onto a transparent canvas. It uses a dark ink, a soft grey, a light line colour and pale tile fills such as 0xf4f6f9, and it assumes a white page behind them. With a dark palette the dark text sinks into the background and the pale tiles stand out oddly. The simplest fix is to paint a white rounded card first, with no pen, so every later colour sits on a known ground. I do not want to rework each colour for two palettes, because that doubles the design work for a fixed illustration.

The card is s.width() - 27 wide and the full height, with a 10-pixel radius. I stop it short of the right edge, probably because that strip carries something drawn outside the card. I need to check which elements sit there before settling on the width. A check under a dark palette should confirm that the card covers the symbol band, which runs from x 225 to 447 and y 32 to 74, and all the text.